The AC-3 decoder is still a stub. It accepts buffers but never produces audio: decoding returns no bytes, the output area is a single empty byte, and the rate is fixed at 48 kHz. Titles whose soundtrack is AC-3 play silent. Decoding should produce real interleaved 16-bit stereo PCM for every complete frame found in the input, including frames split across calls, and report the sampling rate the stream actually declares. A frame that passes its CRC but cannot be decoded should become silence of the same length, so the audio stays in step with the video.

Today the entry file only holds placeholders. `ac3_init` does nothing, `ac3_decode_buffer` returns 0, `ac3_output_area` hands back a static one-byte array, and `ac3_output_rate` always says 48000. `ac3_set_downmix` is a no-op. The one piece with any behaviour is `ac3_set_audio_delay_hook`, which swaps a file-local hook and returns the old one. The decoding steps now sit behind the internal header: sync and CRC, the bit reader, bsi/audblk parsing, exponents, bit allocation, mantissas with rematrixing, the IMDCT and the downmix. All of them share state through `g_ac3`. What is missing is the loop that drives them, and that is what I am writing here.

I want a `decode_frame` that parses the bsi and then runs the six audio blocks. For each block it clears the coefficients of the full-bandwidth channels, plus slot 5 when LFE is on. It then parses audblk, unpacks exponents, allocates bits and unpacks mantissas. It rematrixes only in 2/0 mode (acmod 2), runs the IMDCT, and downmixes into `pcm + 512 * block`, which is 256 stereo pairs per block. After the steps that can fail it checks the shared error flag, so one bad value stops the frame instead of feeding garbage into the transform. The sanity check runs last, after the downmix.

The outer loop asks `ac3_sync_frame` for each complete frame and always writes 6144 bytes for it. The decoded samples go there, or zeros if `decode_frame` fails. I prefer this to dropping a broken frame. Dropping it would make the audio lose 1536 samples against the video, and every frame after that would stay shifted. After each frame I clear the error flag and copy the sampling rate from syncinfo into the stream's output rate.

Sizing the output buffer needs care. The shortest legal frame is 128 bytes, and a frame begun in an earlier call can finish in this one. So I reserve room for length / 128 + 2 frames of 6144 bytes, and grow the vector only when it is too small, so the area pointer stays stable between calls of the same size. A null pointer or a negative length counts as zero. `ac3_imdct_init` is called on each decode; it should be cheap once `built` is set, but I should confirm that. Before any frame has been decoded, the rate comes from whatever the stream state starts with. Callers probably ought not to trust it until bytes have come out, and that needs a look.

For checking the decoder against reference output I am adding a block hook with a context pointer. It receives a view of each block: its index, acmod, lfeon, channel count, mix levels, blksw, the coefficients after the IMDCT, and a bit position of the block's start plus 16. That offset probably accounts for the sync word in front of where the bit reader starts, which I should confirm. The hook is set through `ac3_set_block_hook`, declared in the debug header. The other public entry points, `ac3_init`, `ac3_set_downmix` and the delay-hook setter, leave this file. Their settings move into `Ac3State::Settings`, so they must be defined in another source file, and I have to make sure nothing ends up undefined at link time.

Tests should pin several things. A clean stream yields 6144 bytes per frame, and the rate matches the stream's fscod. A frame that is split across two calls comes out once. A frame that passes its CRC but has corrupt content gives exactly 6144 zero bytes, and the frames after it still decode. Null or empty input returns 0. The hook fires six times per frame, with block indices 0 to 5.